When the program connects to a gateway server, display commands it sends bare (for example setting an entry or reading history) come back as bare text. The reply to these commands should arrive in a display-section telegram, the same framing the gateway uses for its other traffic. The gatewayConnect test should expect that framing.

Today gatewayConnect asserts two framings. The telegram "GET ADDR" gets its answer in a telegram, but the bare "SET ENTR=30" and "GET HIST=5,3" written on the socket are read back with readSocket as raw text. The comment explains why: the master's listening socket sends display commands unwrapped, and the fake gateway answers them unwrapped. The link layer is gaining a sendText for display commands. It sends them bare on the serial port, to the converter and to a gateway that called in, and in a display telegram to a gateway server. So on this route, display replies should be read as telegrams. The write and read runs probably go through sendText and collectReply and expect that framing.

I keep the bare writes from the test client and change only the reply expectations. Each bare command should now be answered by a telegram whose type is gw::kDisplaySection. The "SET ENTR" payload should equal "Device 30 Active". The history payload, turned into a std::string, should still parse with readHistory to month "Mar". The interleaved M-Bus telegram and the final "GET ADDR" listing 30 stay as they are. The fake gateway's reply path still needs a look so that it wraps these answers.